Two problems with dragging in the vector view. After a quarter turn, a picture's or an ellipse's frame keeps its corners in swapped order, and its grips then behave as if on that swapped frame: the grip under the pointer does not act as the corner or edge it sits on. Grips of every kind except lines and curves should behave as on the object's plain, sorted frame. Also, dragging an object or a grip past the page into the grey margin can push it beyond any later reach. The point that moves objects, and the rubber band's end, should stay on the shown page.

Today `GripAt` takes `ViewFrame(object)` as it stands and uses the normalized copy only to test whether the object is on screen. `DrawGrips` does the same with `DestinationFrame`. Grips are therefore placed and numbered on the raw frame. When a quarter turn leaves a picture's or an ellipse's X1 above X2, the grip called top-left sits at the visual top-right. `ResizeByGrip` then works on that raw frame too, so the cursor shape and the direction of the resize probably don't match what the user sees.

Lines and curves must not change. A line's grips are its two ends. A curve is drawn mirrored when its corners are swapped. Sorting either frame would change the object itself. Every other kind looks the same with its corners in either order, so for those I can use the sorted frame for grips.

One option is to sort inside `GripAt` and `DrawGrips` only. That is not enough, because the drag would still resize the unsorted stored frame. So I put the choice in one place, `GripFrame`, with a client-pixel overload and a draw-pass overload, so hit-testing and drawing always agree. At the first step of a drag, while `objectDragging_` is still false, I also normalize the selected objects' `Frame` and `SavedFrame`. `SavedFrame` has to be sorted too, or restoring and stepping from it would mix the two orders. I don't sort at selection time, because I don't want a plain click to rewrite frames.

For the margin problem, `DragGrip` stores `ClampToShown(x, y)` in `current_`. It then computes the page delta from `current_`, not from the raw x and y. Once the pointer passes the edge, `applied_` stops growing. `MoveRubberBand` gets the same clamp, so an object that reaches past the page is no longer counted as wholly inside the band. This changes an existing expectation: dragging two selected boxes past the left edge now moves them only as far as the page edge allows, so that test's expected frames need updating.

Tests should cover these cases:
- A body drag into the top-left margin.
- A right edge pulled past the page's right side.
- A corner pulled into the bottom margin.
- A left edge pulled past the page's left side.
- A rubber band released in the margin, which should select only the box fully inside the page.

Each should check the exact resulting frame. A quarter-turned ellipse should also be tested to see that a corner grip resizes the corner it is drawn at.